When the MP3 encoder rejects its settings while ripping a track, the error message is too generic to act on. Today it says only "the sample rate or the number of channels is not one MP3 knows", or that "the bit rate, maximum bit rate, VBR quality, quality or mode does not suit the sample rate". The user can't tell which value is wrong or what would be accepted. The message should name the actual sample rate, and where relevant the bit rate and maximum bit rate, in Hz and kbit/s. For a bad sample rate it should also list the rates MP3 does accept, so the user can fix the setting without guessing.

Right now `EncoderErrorText(int rc)` maps a LAME return code to a fixed phrase. Both call sites in `RipTrack` put that phrase into an `ECDRIPError`: one after `InitStream`, one inside the `encode` lambda after `EncodeChunk`. For `BE_ERR_INVALID_FORMAT` and `BE_ERR_INVALID_FORMAT_PARAMETERS` the phrase lists every possible culprit and commits to none. The function only gets the code, so it has nothing concrete it could say.

The simplest fix is to pass the coder itself and read its settings through `SampleRate()`, `Bitrate()` and `MaxBitrate()`. I'll change the function to take a `const TLameCoder&` and both call sites to pass `*coder_`. The other option is to put the values into the messages at each throw site. That would split the wording across two places and miss any later caller, so I'll keep it in one function. For invalid format I'll name the rate and list the MP3 rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. For invalid parameters I'll name the bit rate, the VBR maximum and the sample rate. The other codes have no setting behind them and keep their fixed text.

One wrinkle: `InitStream` is fed the drive's `rate` and `channels`, but the coder's own rate is the output's, per the existing comment. So the number shown has to be the one the coder reports. I should check that `SampleRate()` returns the configured output rate, and that it still holds the rejected value after a failed `InitStream`. The channel count drops out of the invalid-format message. That seems fine if the rate is what actually goes wrong, but I should confirm that. Quality and mode also leave the invalid-parameters text, which is narrower than the old wording.

Two tests assert the old full sentence, the GUI user test and the rip test, and both need updating. Their fake "Refused" coder probably reports 12345 Hz. Since the rate list is long, the expected text can stop at "the sample rate 12345 Hz is not one of MP3 (8000, ". I'll check that those tests match by prefix and not by equality. They pin down that the real rate appears in the message and that the accepted list follows.